When a data folder is opened, the ledger should actually read the contents of each 328-byte record in the transaction file, not only measure the file's length. Existing converted files, including ones copied from a Windows disk under lower-case names, must still open with the correct transaction count.

Today the folder tests fill KXACCT.TRN with spaces. That works because opening the folder probably only checks that the length is a multiple of 328 and derives transaction_count from it. Once record contents are decoded, space filler stops being neutral. If a record has binary numeric or date fields, spaces decode to large nonsense values or fail validation. An all-zero record is the natural empty record that a freshly converted file would contain. So the fixtures in NewSettingsOverExistingTransactionsSayConvertedDataExists and FilesCopiedFromAWindowsDiskAreFoundInLowerCase should use '\0' bytes. I don't want to relax the decoder so it accepts spaces.

These two tests should still pin down the same things: the "Converted data already exists" message with the full path, a count of 1 and 2 respectively, and the settings name read from kxacct.cfg. The odd-length refusal test should keep working as it does now. Other suites that build transaction files from filler probably need the same look, and the decoding itself needs its own tests with meaningful field values.